The TGA reader turns away several ordinary files. It refuses 15-bit true-colour images and ignores the colour map's first-index field, so a palette that does not start at index 0 puts its colours on the wrong indices. A colour-mapped or grey file cannot be opened straight into an RGB image. Files with 16-bit colour-mapped pixels or interleaved rows are not recognised as TGA at all, so the user never learns why they fail. Wanted: these files decode as Pillow and ImageMagick decode them, and the two unsupported kinds are refused at open with a message that names the problem.

Today `TTgaHead::fault` is the only gate, and `recognizeFormat` claims a file only when `fault` returns null. `fault` allows true-colour depths of 16, 24 or 32 only. Colour-mapped images must have 8-bit pixels. Any descriptor with the interleaved bits set is refused. So a 15-bit file, a colour-mapped file with 16-bit pixels and an interleaved file are all declined at detection. The user then sees an unknown-format failure instead of a TGA error. The test helper `Tga::bytes()` also writes zero into header bytes 3 and 4, the colour map's first index. That is probably why nothing has yet checked that a map starting at a nonzero index puts its entries at the right indices.

I plan to split the header check in two. `fault` keeps its meaning, now stated as "the fields agree with each other". It accepts depth 15 for true colour and depth 8 or 16 for mapped images, and it stops looking at the interleave bits. A new `unsupported` check names what the driver does not decode: mapped pixels other than 8 bits, and interleaved rows. Detection still depends only on `fault`, so these files are claimed and then refused at open. The expected messages are "TGA header: colour-mapped pixels of 16 bits are not supported." and "TGA header: interleaved rows (image descriptor 0x60) are not supported.", both under "ztgadrv". I could instead have widened the refusals inside `fault`, but then detection would go on dropping files that are plainly TGA. `coding()` will map depth 15 onto the 16-bit coding, since the pixels are stored in two bytes and the 5-5-5 converter can serve both depths. The attribute bit is dropped.

Several edge cases need care. A map whose first index is 254 and which holds four entries fills 254 and 255 only. Its other two entries have no index in a 256-entry palette and must be skipped without spilling over. Indices below the first index get whatever the reader puts in unused entries. The expected palette for a map starting at 3 shows 0, 1 and 2 as a small grey ramp, probably that filler. The detect test for interleaving uses descriptor 0x40, and the open test uses 0x60. Both should be claimed, and the message prints the whole descriptor byte.

Other code changes with this. The converter tables move onto a shared base, and lookups go through `readConverter` and `writeConverter`. I expect that is where a palette or grey file is given a path into `stRGB`, which still needs a look. The driver also declares that it takes image rows, and detection reads its prefix through `readPrefix`. The top comment of the header file has to state the new coverage.

In the tests, `Tga` gains a `mapFirst` field written little-endian at bytes 3 and 4, and `mapped` gains a `first` argument that defaults to 0, so the existing cases keep their bytes. The read cases pin down several things: a map from index 3, the map starting near 255, mapped, 15-bit-map and grey files read into RGB, and grey-and-alpha read into RGB. They also cover 15-bit pixels, 16-bit RLE pixels with the attribute bit set, and a 32-bit RLE run into `stBitmap`. In that last case the trailing 0xAA bytes are probably row padding that must stay untouched.

The detect table flips Depth15, MappedOf16Bits and Interleaved to claimed. A comment on MappedOf16Bits says it is refused by name at open. The header-error table gains the two refusal messages. The peer checks add maps starting at index 2 and index 5, 15-bit pixels and the attribute bit, so Pillow and ImageMagick agree with the reader on real decodes.